Wobbletrone closes or replaces an edited instrument without warning, so unsaved work can be lost. The main window should show when the instrument has unsaved changes, and the program should offer to save before the work is discarded. The startup test's title check must stay valid once the title can carry a modified mark.

Today the startup test compares MainWindow.windowTitle() to "Wobbletrone 0.5alpha". To show unsaved changes I plan to use Qt's modified-mark placeholder in the title. windowTitle() probably returns the raw string with that placeholder still in it, which would break the check. The window handle's title is the text the window manager actually shows, with the placeholder resolved, so the test should read program.MainWindow.windowHandle()->title() and needs the QWindow include. A short comment will say why the handle is used. This assumes the main window has a native handle by the time of the check, which probably holds once it is shown.

For the save prompt, TProgram takes an ISaveQuestion and passes it to App.MainForm through SetSaveQuestion, together with the save-instrument file dialog, so the form can both ask the question and save. TDesktopProgram owns the real SaveQuestion and parents it to the main window, as it already does for the file dialogs. Every other place that builds TProgram, including the test fixture, probably needs a fake question. Further tests should cover the title with and without the modified mark.